Some source lines no longer match the project's formatting style. A few run past the column limit, and class access specifiers sit at the wrong indentation. These should be wrapped and re-indented so the tree formats cleanly, with no change in behaviour. While touching the geometry helpers, the piece hit test should reject points outside a piece's bounding box before it does anything else. Hit testing runs across many pieces, so the common miss should be the cheapest path.

Right now `pointInPiece` first reads `piece.contourSizes` to get the point count of the first contour and returns false if it is empty. Only after that does it compare `x` and `y` against `boundsMinX`/`boundsMaxX`/`boundsMinY`/`boundsMaxY`. Most calls come from hit testing a point that lies nowhere near the piece, and those are all settled by the box comparison. So I want the box test first and the contour-size lookup only for points that pass it. The existing comment already explains why the box test is exact rather than merely conservative: outside the box, including on the top edge where `y <= boundsMinY`, the crossing count is zero or even. That reasoning does not depend on `n`.

I keep the `n == 0` guard instead of dropping it. An empty contour's box is probably inverted, with min above max, so nothing passes the box test and the guard would never fire. I still need to check where bounds are computed for empty pieces to confirm this. Keeping the guard costs nothing and protects the crossing loop from indexing into an empty contour if bounds are ever left at zero. I'll add a line to the comment about the inverted box so the order is not "fixed" back later.

The rest is formatting only. I wrap `patternToBoard`'s two coordinate expressions and the `half` computation in `keepCentreInside` to fit the column limit. The same rewrapping and the indented `public:`/`private:` style apply in the other sources. A test should pin down that empty pieces, points just outside each box edge, and points on the top edge all report false. It should also check that interior points still report true, so the reorder is shown not to change results.